The product tile grid puts fewer tiles on each row than the width allows. The tile width it computes from the Detail and Wholesale button labels is more generous than the buttons need, so space is wasted. Rows should hold more tiles, with every button label still fully visible.

In `fitTiles` the minimum tile width, `least`, is the widest Detail or Wholesale button label across all rows (from `horizontalAdvance`) plus `2 * kPadding + 16`. With `kPadding` at 12, that adds 40 pixels to the text. The count per row is then the space left after the vertical scrollbar, divided by `least + kSpacing`, and never less than one. The extra allowance is probably larger than the buttons use when drawn, so a row often drops a column it could hold.

I will lower `kPadding` to 10 and the fixed extra to 14. That takes 6 pixels off every tile's minimum width. I am changing the shared constant instead of adding a separate fudge in `fitTiles`, so that the measured size and the drawn size stay in step. Because `kPadding` is file-wide, I still need to check every other place that uses it, such as the badge and button painting, so the labels are not clipped with the smaller padding. The `std::max(1, ...)` floor still covers very narrow widths. A test should set a known width and long labels, then check that the column count goes up while each label still fits inside its button.